Single-row writes are spelled out in several steps each time: prepare a statement, bind its values, step it, sometimes reset it, and then ask the connection separately how many rows changed. Elsewhere, writes go through a call meant for reading a value. This repetition hides what each function does, and reading the change count as a separate step depends on nothing running in between. I want each write, whether one-off or repeated in a loop, to be a single call that reports the number of rows it touched. The behaviour of invoice tolerance, invoice recording, hold approval and the order functions must stay exactly as it is.

In this file, `setInvoiceTolerance` prepares an upsert into `purchasesettings`, binds the tolerance and steps it. `recordCheckedInvoice` prepares `onOrder` once and, inside its loop over lines, calls `bindAll`, `step` and `reset` on it whenever `orderLine` is not null. When an invoice is held, it also prepares, binds and steps an INSERT … SELECT that copies the bill's columns into `invoiceholds`. `approveHold` runs its UPDATE the same way and then reads `connection.changes() == 1` to decide whether the approval took. Other files follow the same pattern, and some of them call `connection.scalar` for plain INSERTs and UPDATEs and then check `changes()` afterwards.

None of this is wrong, but most of each body is ceremony. For a statement reused in a loop, a missing `reset` would break the next binding. Reading `changes()` as a separate call also depends on nothing else touching the connection between the step and the read. The right fix is a `write` on `Connection` that prepares, binds, steps and returns the affected row count, plus a `run` on `Statement` that binds, steps and resets a statement that has already been prepared. With those, `approveHold` can compare the result of `write` with 1 directly. I prefer this to carrying on with `scalar` for writes. `scalar` reads as "fetch a value", so a call site that uses it for an UPDATE says something it does not mean, and it returns nothing useful about the rows changed.

`invoiced` in `recordCheckedInvoice` keeps its explicit `step`/`reset`, because it is read with `value(0)` between them. `run` only suits statements whose result is not read. `onOrder` is the one that fits, since it is prepared before the loop and only executed inside it. In `approveHold`, the login from `connection.dialect().login(connection)` is built into the parameter list before the UPDATE runs, as it is today, so whatever that call does cannot disturb the count the write returns. The hold insert and the tolerance upsert ignore the count today, and they keep ignoring it. A bill rowid that matches nothing still quietly inserts no hold, and I am not changing that here.

I also need to confirm that `write` raises errors the same way a failed `step` does now, so that `recordCheckedInvoice`'s "The invoice was not recorded: %1." wrapping and the transaction rollback in `session.transact` still apply. That still needs a look in the connection code. The same conversion reaches the other callers: `setOrderLimit`, `wipeFinishedOrders`, `changeState`, the purchase line insert in `writePurchaseOrder`, and the `orderhistory` and `heldcopies` writes. Each check that currently reads `changes() != 1` becomes a comparison on the returned count.

Tests should pin the behaviour rather than the mechanics. Approving a hold should return true the first time and false the second, and it should record `ApprovedAt` and `ApprovedBy`. Setting the tolerance twice should leave a single `InvoiceTolerance` row holding the latest amount. An invoice with several order-linked lines should record every one of them, which proves `run` resets between iterations. A held invoice should produce exactly one `invoiceholds` row carrying the expected amount and time.